The contact constraint code in the solver uses its own older set of lane helpers: a private velocity bundle with load and store functions, standalone pose transform functions, a sign helper and a per-lane value accessor. The shared lane math and solver velocity code already covers these jobs, so there are two ways of doing the same things and the two drift apart. The contact rows and their tests should use the shared lane API instead, so that the old helpers can be retired. Results must stay bit-for-bit the same for the scalar and four-wide kinds, including the treatment of -0 in the tangent fallback.

The contact rows are templated on a lane type `L` and now rely on a handful of local helpers. `warmstart_record` and `solve_record` read each body's velocity into a `LaneVelocity<L>` with `load_velocity`, run the rows, and write it back with `store_velocity`. For one-body kinds, `v1` is left default-constructed and never stored. `generate_row` and `update_rows` move contact points in and out of body space with `lane_inverse_transform_point` and `lane_transform_point`. `contact_tangent` builds its fallback basis from `sign_of(n.z)`, and `written_impulses` reads single lanes with `lane_value`. Each of these has a counterpart in the shared lane and solver code, and I want this file to use those counterparts alone.

For velocities I include `dynamics/solver/lane_velocity.hpp` and switch to `LaneSolverVelocity<L>` with `gather_velocity` and `scatter_velocity`. The control flow does not change. The `if constexpr (Record::kTwoBody)` guards stay exactly where they are, so the one-body kinds still never read or write `solver_body1`. The row functions `warmstart_rows`, `solve_normal_rows` and `solve_friction_rows` change only their parameter types. Their bodies should compile as they are, as long as the new type exposes the same members the rows touch. I still need to check that against the header.

For transforms, the new direction is `inverse_transform_point(pose, point)` as a free function, and for the forward direction `pose.transform_point(point)` as a member on the lane pose. I considered keeping the `lane_`-prefixed free functions as thin wrappers, but that keeps both spellings alive, and ending that is the whole point. `update_rows` still adds `s.tangent_velocity * time` to `p1` before taking the difference, so the arithmetic order is unchanged.

The sign choice is the one spot that needs care. The comment in `contact_tangent` says a -0 counts as negative, and the fallback basis divides by `s + n.z`. If `s` were +1 while `n.z` is -0, that is still fine. But if `s` came out as 0 for a zero input, the division would blow up. I'm not certain `sign_of` follows the sign bit of zero, so I use `lane_copysign(splat<L>(1), n.z)`. It always gives ±1 and takes the sign bit directly, which matches the comment exactly. It also gives ±1 for a NaN `n.z`, rather than whatever `sign_of` does there.

For `written_impulses` I use a small lambda that captures `lane` and returns `lane_values(x)[lane]`. This keeps each line short and puts the per-lane indexing in one place. It builds the lane array once per read, which is negligible in write-back. The sums stay the same: `impulse` is normal plus normal sum, and each tangent impulse is friction plus its sum.

Outside this file, the contact tests and their shared helper `lane_of` call `lane_value`, so they move to `lane_values(...)[l]` as well. The tests that should pin this down are the existing bit-equality checks between the scalar and four-wide kinds in `same` and `expect_bits`. So should the per-lane `local_point1` check in `RecordsFollowLaneZerosContactCount`, the NaN bias test reading `e.rhs` per lane, and the defined differences for `normal_mass_inverse` and `position_bias`. I would also want a tangent case with a normal whose z is exactly -0 and another with +0. Both should give a finite, unit, orthogonal tangent, with no division by zero.